A knob or controller moved just before a row in the history panel is clicked breaks the jump. The parameter tree records that move only after the panel has already stepped back. The late record then wipes the steps just undone, so REDO has nothing to bring back. The panel's jump should treat that waiting move as UNDO and REDO already do. The move should go back with the jump and count in the status, so three steps read as three. REDO from the top row should then restore the programs and the turn together.

Today the history panel steps through the undo manager itself, undoing or redoing once per row between the current row and the clicked one. The UNDO and REDO keys go through the processor instead. As I read the editor's intent, the processor first records any parameter move the tree is still holding and only then undoes. The panel skips that. A SWING turn that the tree's timer has not picked up yet sits outside the history during the jump. When the tree finally records it, the new transaction truncates everything above the current position, and the redo steps vanish.

I won't make the panel know about the parameter tree. I'll give it hooks for one undo step and one redo step. The editor wires both to the processor's undoStep and redoStep. Panel tests can then supply their own versions that simulate a waiting move. The panel has to count correctly when the first undo records an extra step. Clicking the first program's row with a turn waiting must go back three steps, the turn and then the two later programs, and report "UNDO  |  BACK 3 STEPS". I think the right approach is to measure the distance from what is actually held when stepping, not from the row arithmetic at open time.

There is a real hazard here. A controller turning all the time could make every undo find a fresh step to record, and the panel would chase it forever. The loop needs a bound: no more moves than the steps held plus one. The step-name helper also belongs with the undo code rather than the panel, because the processor's steps use it too. I'll move it into an undo namespace and update the callers.

The on-screen test opens the panel with its key, turns the knob through its attachment, and clicks row 2. It then calls copyState on the tree to stand in for whatever its timer would still record. It checks the held program, the restored swing value, the status text, and that three redo descriptions remain. After refreshing the panel, a click on row 0 must read "FORWARD 3 STEPS" and bring both the last program and the turned value back.